Saving a game or position has three gaps. When the chosen name is a symbolic link, the save should write the file the link points to and leave the link in place. This should hold for relative links, for links whose target does not exist yet, and for links to links. Temporary files left behind by a save that was killed pile up next to the game and should be cleared by the next save of that name. A save still running elsewhere must not lose its file, and the user's own files must not be touched. When a save or load fails, the message should give the file and the system's reason.

The saving code probably writes the data to a temporary file beside the target and then replaces the target with it. The existing tests point that way: the data reaches the disk before it replaces the file, the permissions are kept, and nothing but the target is touched. That design works for a plain file. It goes wrong when the name the user gives is a symbolic link. Replacing "the name" swaps the link for a regular file, so the link disappears and the real file it pointed to never changes.

I want the save to resolve the link first. Any temporary file and the final replace should then happen next to the file the link names. There are three link cases, and my test covers each one. A relative link is resolved against the folder that holds the link, not the working directory. An absolute link can point to a file that does not exist yet, and the save must create that file. A chain is a link to another link and must be followed to its end. After each save the name must still be a symlink and the target must hold a full game file of `gameFileSize`. When the test walks the whole folder it should find exactly two regular files. Any stray temporary would make that count wrong.

Leftovers from killed saves have the form `.name.gam.` plus six characters. Only the next save of the same name should clean them up, and it must be careful. The test pins exactly which names are removed. It also places decoys that must stay:
- `.partie.gam.backup`;
- a name with only five characters, `.partie.gam.Ab12C`;
- a temporary belonging to another game, `.autre.gam.Ab12Cd`;
- a name without the leading dot, `partie.gam.Ab12Cd`.

The name rule therefore has to be narrower than the bare shape. Whatever rule I choose must keep `backup`. Then there is a save that is still running in another process. Its temporary has the right shape, and deleting it would break that save. So a running save should hold an exclusive `flock` on its temporary, and the cleaner should remove only files whose lock it can take. The test simulates the running save by holding `LOCK_EX` on `.partie.gam.Held00` during the save, and that file must survive.

For failures, both messages carry the full path the user meant and `strerror` of the error. A write reads "Не удалось записать файл …: …" and a read reads "Не удалось прочитать файл …: …". The two reasons I can trigger reliably are a missing folder, which gives ENOENT, and a directory sitting where the file should be, which gives EISDIR for both save and load. The test compares against `std::strerror`, so it does not depend on the locale's wording. One detail matters in the message: the name must be the one the user chose, complete with its extension. For the missing folder the test passes `no-such-folder/partie.gam` directly and expects that exact path back.

The test helpers also need a folder that cannot be written to, even under root. Removing write permission is not enough for root, so the helper also tries to set the folder immutable. It reports whether either approach actually worked. That keeps later tests of write failures honest instead of passing by accident.

For the new tests, `ui.answer` is set to true wherever the save might ask to overwrite an existing file. I also need to check that the existing test on permissions still passes once links are resolved. The permissions to keep are probably the target's, not the link's.